When a database table or query is the source, the reader loses data. If a value is longer than its column's declared size, for example text in a varchar(2) column on SQLite, the driver cuts it off. The run keeps the cut value and logs one warning. When rows are read in blocks and a fetch fails, the good rows of that block are dropped too. Every value should arrive whole with no warning. A failing fetch should keep the rows before it and report which record it stopped at. An import or export must never quietly change or lose data.

At present the ODBC reader binds each column to a buffer sized from the size the driver reports. When the actual value is longer, the driver fills the buffer, cuts the value and returns a warning. The reader hands out the cut value and logs the warning once per run, and the existing test `FetchWarningsAreLoggedAndRowsKept` locks that in. It checks that the third record starts with "abcd" and that exactly one "Warning|" line appears. With bulk fetch on, the reader also logs "Information|Using Bulk Fetch". If a fetch fails inside a block, it hands out none of that block's rows, so the "in blocks" error case expects 0 records.

A declared size is only a hint. SQLite ignores it, and PostgreSQL varchar, json, arrays and similar types have no useful upper bound at all. So I can't trust any fixed buffer. When the driver reports that a bound value was cut, I'll read that column again whole and not pass on the warning. Since the truncation is fixed, a warning would only be noise.

Reading a value again only works where the driver lets me fetch a column a second time after a block fetch. The SQLite driver can't do this for a row inside a block, and I'd rather not guess buffer sizes there. For SQLite I'll therefore read rows one at a time even when bulk fetch is allowed, and keep blocks where the driver supports re-reading, which is PostgreSQL. I considered simply making the buffers larger, but any fixed limit can be exceeded. I also considered turning bulk fetch off everywhere, but that would give up the speed on drivers that handle it well.

This changes several expectations. On SQLite, "Using Bulk Fetch" is no longer logged whatever `DisableBulkFetch` says. The "blocks allowed" error case now keeps the two rows before the overflow, like the row-by-row case. Its message names the record and the SQL state, "stopped at record 3: HY000". In another test file, the export log expects the bulk-fetch line only on PostgreSQL. The Oracle-writer export path also needs to report the row it stopped at, and to keep text stored in a date or number column exactly as stored.

The renamed test should check the exact three records, including both full 26-letter values and "ok", for both bulk settings. It should also check that no warning and no error is logged. The export tests should cover long UTF-8 text, values beyond the basic plane, infinity dates, bytea, and PostgreSQL-to-SQLite imports, and every one of these values has to arrive whole.